Our DWG test support can only locate an object in R13-family files, and it discards everything it read once the object's bit positions are known. I want a test that truncates a multileader's data at every bit and checks that the writer still yields either the multileader or a proxy carrying its graphics, never nothing. That test should run on 2000, 2007 and 2018 samples. It needs a way to open any supported file, find the first object with a given entity name, and reopen and write that object as often as it likes. The existing byte-patching helper must keep behaving as it does now.

Today `findObject` does all of its work in locals. It reads the file with `readR13Container`, reads the classes, builds an `ObjectContext`, walks `context.map.locations()` until `entityName` matches, and then turns the frame's data and handle positions into an `ObjectSpot` holding the object's offset from the file start and bit positions from the object's start. When it returns, the sections, class map and context are gone. A test can learn where the bits are, but it cannot hand a frame and context to `writeEntity`. It also cannot read a 2007 or 2018 file at all, because the container reader is fixed to R13.

I want an object that owns what `findObject` currently throws away: the `FileSections`, the `ClassMap`, the `ObjectContext` and the matching object's offset. The context refers to the sections and classes, so it has to live beside them and be built after they are filled. Holding it behind a `unique_ptr` lets me construct it inside `open` once those members are ready. For the container I pick the reader with `containerReaderFor(versionOf(file))` and fail if none is returned. This is better than adding per-version branches here, because it reuses the dispatch the real reader probably uses. `open` stops at the first location that opens and has the wanted name, and records its offset.

A separate step reopens the frame at the stored offset, and it has to be callable repeatedly. The new test notes that 2007+ texts come from a stream that is read once, so every cut needs a freshly opened frame rather than a rewound one. `findObject` becomes a thin layer over the new type and keeps its existing guard: if the object's bytes are not a view into the file buffer, it returns false. That is probably the case for families whose object section is decompressed into its own buffer. Those families stay unsupported for byte patching, while the new type still serves them for reading. The declaration, with the class and context headers the members need, probably moves to the test-support header. The multileader test includes `dwg_object_context.h` and `dwg_record_writer.h` itself.

The test should pin down three things for each sample. First, the untouched multileader writes without `keepAsProxy`. Second, every cut from the data start up to its end still writes successfully. Third, any cut that falls back to a proxy carries a group with code 310. Only the final few bits may be cut without losing the multileader, so the proxy count must be at least the span minus 8.